The value-record tests build their test VARIANTs with private helpers that hand back bare VARIANTs. Ownership is then patched on with casts, or skipped: some values are never cleared, and the object case stores an interface pointer without taking a reference. At least three other test files carry their own near-identical builders, each in a slightly different style. I want one shared set of value builders that hand back owning variants, used across these tests. Leaks and unclear ownership should go away, and the expected record bytes and behaviour should stay exactly as they are.

Right now this file defines `scalar`, two `text` overloads, `null_text`, `array_of` and `put_all`, and every one of them except `put_all` returns a raw VARIANT. Callers take ownership in different ways. The parameterised table's `make` returns a VARIANT, and the test copies it into a `unique_variant` through `static_cast<VARIANT&>(v) = c.make()`. `StringStopsAtItsFirstNul`, `ArrayByReferenceIsWrittenAsTheArray` and `profile_holder` use the same cast trick. `RefusedTypesFailAfterTheirTypeCode` keeps a plain `VARIANT v` that nobody clears. The nested variant-array case assigns raw VARIANTs straight into the array's elements.

The worst spot is the object case. It sets `punkVal = &plain` on a raw VARIANT without an AddRef and never clears it. It then asserts `plain.refs == 1`, which only holds because the VARIANT doesn't really own anything.

The other test files show the same pattern: `make_bstr` and `variant_of` in the property-bag tests, `fill_fn` lambdas in the variant-equals tests, and `value_maker` in the settings tests. Fixing only this file would leave four dialects in place. So I'm pulling everything into one shared header. It will have `typed`, `filled`, `bstr`, `null_bstr`, `r8`, `array`, `unknown` and `put_all`, and every builder returns a `unique_variant`. Callers then just write `const unique_variant v = ...`, the table's `make` becomes `std::function<unique_variant()>`, and the casts disappear. I'm not keeping per-file lambdas that fill a caller's VARIANT. That style is exactly what lets ownership slip, and the property-bag table already wants to hold `unique_variant` values directly.

Nested arrays need a way to move an owned value into storage the SAFEARRAY owns. For that, `release_to(&e[i])` hands the contents over without a double clear. The string-with-embedded-nul case has to keep its explicit length of 3, so `bstr` needs a `std::u16string_view` overload. Passing a bare pointer would stop at the nul and quietly change what the test exercises. R4 and DATE need a union member other than the raw bits, so `filled` takes the vartype plus a setter. R8 gets its own builder.

The edge cases are the values that are odd once something owns them. `typed(VT_ARRAY | VT_I4, 0)` carries a null `parray`, and `typed(VT_DISPATCH, 0)` and `typed(VT_UNKNOWN, 0)` carry null pointers. All of these will now be cleared at scope end, and I expect clearing to tolerate them, but that is worth a check. In the refused-types loop, the by-reference cases point `plVal` at a local `target` that is declared after `v`. Clearing a by-reference variant probably doesn't dereference the target, so the order shouldn't matter, but I'll keep it in mind. In `ArraysOfRefusedTypesWriteNothing`, assigning into `v` replaces the cast-assign; `v` needs move assignment that releases what it held before.

For the object case, `unknown(&plain)` takes a real reference. While the value is alive, the count is the caller's own plus the variant's, so the assertion becomes `plain.refs == 2`. Its message says the value holds its own reference and nothing else holds one. That still proves the failed write (E_NOINTERFACE, with "0d00" written) doesn't leak or drop a reference, which is what the old check of 1 meant to say.

Every expected hex string in the table stays as it is. The test's value is that the bytes don't move while the plumbing underneath changes. The round-trip comparison and `record_of` stay untouched. If any byte string changes, it means the builder set a different union member than the old helper did. The three other test files need the same move to the shared header, and the include has to be added in each.